The troubleshooting report reads the health daemon's files: runtime health history, update status, update history and the cloud bridge state. It copies their text fields into the report unchanged. Only the bridge's last error is checked for staged secrets. Any other field holding a staged secret, such as a health warning, a service detail, an update note or a queued item's kind, shows up in plain text. Every text taken from these files should show as "<redacted>" when it contains a staged secret, in any of the forms the redaction code already recognises.

Today the readers for the daemon's files pull strings through `text_at` and `texts_at` and hand them straight into the report structs. `runtime_health_snapshot_summary`, `runtime_service_summary`, `update_component_summary` and `update_history_entry_summary` do no filtering at all. `collect_update_status` copies status, summary, manifest source, warnings and note as they are. `collect_cloud_bridge` already receives the staged `common::SecretSet`, but of its texts the header comment says only "last_error" is hidden. Device id, name, claim state and the pending kinds pass through. These files come from another program, so nothing ensures a staged value never lands in a warning or a detail string. The report then carries it out.

The fix is to thread the staged set down every reader and apply it to each string field. The header comment changes to say every text from these files is "<redacted>" when it holds one of `staged`, while last_error keeps its extra secret-like-word check. For single-valued fields I want a small helper next to `text_at`. It reads the optional string and swaps the whole value for "<redacted>" when `staged.found_in` reports a hit. I replace the whole value rather than splice out the match because a partial mask leaves surrounding context that may hint at the secret, and the bridge's last_error already uses whole-value replacement. For the list fields in `texts_at` I pass each element through `common::redact_known_secrets` instead, and the test's expectation of "<redacted>" for those list entries should confirm that this gives the same outcome.

Fields that are plainly not free text, such as timestamps, counts and booleans, stay as they are. Only strings go through the check, including ones that look fixed like `active_state`, `provider_kind` or `signing_key_id`. They still come from outside, and checking them costs nothing. The fallbacks "unknown" and "" apply only when the field is absent or not a string, so they do not change. `runtime_service_summary` still drops a service missing unit or label. A redacted unit is now kept as "<redacted>", which seems right.

The history template `summarise_history` takes a pointer to a summariser, so its signature must change. The function pointer type gains the `const common::SecretSet&` parameter, and the set is passed alongside and forwarded for each of the recent elements. The three summary functions are declared in the header for direct testing, so their declarations change too. Every caller of the collectors, probably the troubleshooting command that builds the report, must now pass the staged set it already loads for the bridge. The existing reader tests need a `nothing_staged` argument added.

Edge cases: with nothing staged, output must stay byte-for-byte as before, and the updated reader tests pin that. A short secret appearing inside ordinary words, and Base64 or percent-encoding of unrelated text, must not trigger redaction. That depends on the matching rules in `SecretSet`, which I reuse rather than reimplement. The decoded forms that matter include JSON escapes, percent-encoding, URL-safe Base64 and a password after a login. These should be caught because the same matcher is used for journal lines.

The test should write staged config and secrets, then build a health history with one snapshot per line. Each snapshot holds the text in overall, reachability detail, network warnings, a service detail and remediation hints. It should also build one update history entry per line with summary, warnings and note, and an update status. Each decoded secret line must come out as "<redacted>" in every field. The control lines must come out unchanged, and each decoded secret line must be asserted not to be caught already by the secret-like-word filter.